A broadcast to 255.255.255.255 does not reliably reach every unit. Today it goes out once, wherever the routing table sends it, and is then repeated to each interface's subnet broadcast address. A unit whose address does not match the subnet of the link it sits on, such as a fresh or misconfigured one, can be missed. A unit can also receive the same command twice, and nothing goes out at all where there is no route. A limited broadcast should leave once by each attached, broadcast-capable interface, or only by the chosen one. It should reach every unit exactly once, whatever its address.

Right now `send_to_target` sends to the target through the routing table. When the target is the limited broadcast, `broadcast_copies` then lists the subnet broadcasts to repeat it to: the chosen interface's, or those of every non-loopback interface, with duplicates and the target itself dropped. Those copies only reach units configured inside each subnet, and they cannot reach a unit on a link that has no route. A unit in that subnet on a link where the all-ones broadcast also lands gets the datagram twice. The subnet copies are the wrong tool, because what needs choosing is the outgoing interface, not the address.

I am replacing the address list with a list of routes. Each route holds the address, an interface index and a name for the log. For the limited broadcast, `broadcast_routes` gives one route per interface, keyed by index, so an eth0 that carries two addresses is sent on only once. It skips loopback, interfaces that cannot broadcast, and index 0 or below. If nothing qualifies, including a chosen interface that cannot broadcast, it falls back to a single routing-table send. Any other target, a subnet broadcast included, gets exactly one route with index 0.

To support this, `ipv4_interface` gains `index` and `can_broadcast`. The enumeration code that fills them still needs a look. The socket interface gets `send_via`, whose default ignores the index and calls `send`, so existing implementations keep building. `watched_socket` has to override it so sends through it are still counted. `send_to_target` picks `send_via` when the index is positive and logs the interface name. `Tx_udp` should skip the suggested copy when it equals the target.

The tests should pin down several cases:
- all interfaces: index 2 once and index 3 once;
- a chosen interface: only its index;
- the non-broadcast p2p interface, or an empty list: index 0;
- a non-limited target: exactly one copy with index 0;
- the route name, for example "eth1".